The web server tests hold their own small HTTP client inside the test file. It includes a free-port finder, a one-shot request helper with a reply struct, the standard form headers, a cookie extractor and a crude JSON field reader. Other web-facing tests now need the same tools, for example tests that exercise the nodes listing or /metrics. Copying these helpers into each test file would let the copies drift apart. The wanted outcome is one shared set of these client helpers that every web test uses, with no change to test behaviour.

Today the anonymous namespace at the top of this test file defines several helpers before the WebFixture. freePort() binds an acceptor on 127.0.0.1 port 0 and reads back the port. request() opens a fresh beast tcp_stream with a 10-second expiry, sets the Host header and any extra headers, writes the request and reads one response into a Reply. kForm carries the X-Dozivo and form content-type headers. cookieOf() cuts the Set-Cookie value at the first semicolon. field() pulls a quoted string value out of JSON by plain substring search. None of this is specific to WebServer itself. Other tests that talk HTTP to the server would otherwise have to copy it.

I plan to move these helpers as they are into a shared test header, WebTestClient.h, inside a webtest namespace. This file then includes that header and uses `using namespace webtest`, so the existing call sites stay untouched. That is better than a fixture base class, because the helpers are free functions and some tests may want them without this fixture. I keep the names and signatures identical so nothing here needs rewriting. The anonymous namespace stays and still holds WebFixture. The local beast, http and asio aliases also stay, because the fixture probably still uses them.

Some things need care. kForm is a const vector, which has internal linkage, and request() takes a defaulted vector argument. If the header is included in several translation units, its functions must be inline, or they will clash at link time. The test build also has to pick up the new header's directory. No new test is needed: the existing WebFixture tests should pass unchanged, and that proves the move kept the behaviour the same.